Code that times waits or paces itself on the steady clock currently has to call the free monotonic-time function directly. Tests cannot substitute a controllable clock. A shared, injectable source of monotonic time is wanted, with the real system clock available as the default, so timing-dependent code can be tested deterministically.

This file already defines MonotonicUs, which reads std::chrono::steady_clock and converts to microseconds. Callers in connection code (WaitForText now goes through a NowMs helper) and in the poll engine reach for the free function directly. That means nothing can stand in for the clock. I want an abstract MonotonicSource, declared in a new monotonic.h, with a NowUs method. Its production implementation should simply forward to MonotonicUs, so the real behaviour is unchanged.

I keep the concrete class in an anonymous namespace and hand out a reference through SystemMonotonic(), backed by a function-local static const. That gives thread-safe one-time construction, and callers never own or copy it. I leave the existing free functions in place, because other code still calls them directly. A test should check that SystemMonotonic() returns the same object on each call and that NowUs never decreases between calls. Injecting a fake source into Connection probably needs wiring elsewhere.